When I step a movie's frame slider while an earlier frame is still loading, the step should not be lost: that frame should load next and the slider should stay where I put it. While a different file is being opened, the movie's frame slider should be visibly unavailable instead of quietly ignoring input.

Right now `LoadSliderFrame` stops the side's frame timer and then returns early in two cases: when `FShown[side].Info.IsMovie` is false, and when a load is running with `load.Frame < 0`, meaning a whole file is being opened rather than a frame. In the second case the slider still accepts moves, but the moves do nothing, so what the user sees and what actually happens drift apart. I would rather disable the slider whenever another file is on its way. Once that is true, the guard in `LoadSliderFrame` can never fire and can go. The remaining logic only compares the slider value with `load.Frame` (if a load is running) or the shown frame (if not), and starts a load when they differ. With that comparison, a step made during a frame load is queued as the next frame.

The disabling happens in the code that starts and finishes loads, probably `StartLoad` or `SetLoading`, and I still need to check where. I am dropping the `IsMovie` check on the assumption that a still's slider panel is hidden, which I also need to confirm. The test should cover three things. First, a step made while a frame is held loads next, whether the slider comes to rest before that frame arrives or after, and the slider keeps its value. Second, the slider stays enabled during a frame load. Third, the source slider is disabled while a still is being opened.